A counted text string can hold a NUL byte in the middle, as the language allows. When an append or a reserve makes the string take a larger buffer, the bytes after that NUL must come through unchanged. That includes `s += s` crossing from 512 to 1024 capacity. If they are cut off, text with embedded NULs is silently damaged.

The string keeps a counted length, and the neighbouring test already shows an inner NUL counted against a C string. The risk sits where the buffer is renewed. If the copy into the new buffer treats the old content as a NUL-terminated C string, everything after the first NUL is lost, even though Length() still reports the old count. Self-append is the hardest case: the source is the string's own buffer, which may be released during the renewal. I need to check that the renewal copies exactly Length() bytes, and that Append reads its source after growing, or before freeing the old buffer.

The test should use 300 bytes with a NUL at index 1. Capacity starts at 512 and must become 1024 after `s.Append(s)`. Then I check that all 600 bytes equal the base text doubled. A second case should cover a plain Reserve(2000) on "\0b" and check that the length stays 2 and both bytes survive.